Saving a picture as a TGA file it cannot hold damages the destination. When the bitmap has a side longer than the 16-bit header allows, or a depth other than 8, 15, 16, 24 or 32, the save fails, but only after the target file has been opened for writing. Any file already at that path is left truncated. A refused save should leave an existing file exactly as it was and return failure without touching the disk.

Right now targa_save opens the stream with xfopen(filename, "wb") before it looks at the bitmap. It then works out a depth, forcing it to 0 when xsize or ysize exceeds 0xffff, and switches on it. The default branch calls LOADER_FINISH and returns 0. By then the "wb" open has already emptied any existing file, so a refused save still destroys it. bitmap_verify also runs only after the open. The fix is to move bitmap_verify and the whole refusal test (depth in 8/15/16/24/32, both sides at most 0xffff) ahead of xfopen, and to return 0 there. Progress has not started at that point, so there is nothing to finish. After that check the switch has no failing branch left. It becomes a plain choice: 8-bit, with or without a colour map, versus the rest, which get image type 2. I am making the same early refusal in the BMP and PPM savers so the drivers agree.

Whether the side limit can ever fire now that bitmaps are bounded at BITMAP_SIDE_MAX is unclear. It costs nothing and keeps the header honest. A test should put a known file at the target path and try to save a bitmap of an unsupported depth. It should check that the call returns 0 and that the file's bytes are unchanged. Each supported depth should still write a file that loads back.